Playlist edits rely on a remembered copy of what the server holds. That copy goes stale when another device changes the list. A reorder can then bring back songs that device removed, or drop songs it added. Edits should be laid over the server's list as it stands right before each write goes, so that other clients' changes survive.

Today playlistDetail keeps a per-playlist m_playlistWrites record with a lastTold list. On a fresh load it records the server's song ids through noteServerSongIds, tagged with the issued count. On a cached read it resets lastTold when no write is still out. serverSongIds returns lastTold when it is set. So between reads, writes are laid over our memory of the list, not over the server's. Another client's change made in that window is lost, or is undone.

I mean to have each write read the list right before it sends. reorderPlaylist will fetch the playlist inside a check, lay the wanted order over it, and then send through sendSettled. If an answer is lost, the same check, fetching again, tells whether the order landed. With every write reading first, playlistDetail has nothing left to record. The lastTold bookkeeping goes, and so does forgetServerList. The part that applies an order on its way stays.

On failure, reorder drops the cached detail itself. It also signals playlistOrderRefused when no newer order is pending. removeSong likely needs the same rework, and it gains a shown-list token. Tests should check that a reorder keeps songs another client added, and does not bring back songs it removed.